A run whose whole domain list is processed, with some pages failing, is marked in the store as not finished, the same as an interrupted run. Comparisons and "newest whole harvest" lookups then skip it. The store should record three outcomes: stopped before the end of the list, walked through the list with some failed pages, and finished with every page read.

Today RunOutput::End takes a bool and hands it to the recorder's End. The final call passes complete && failedPages == 0 && write_.ok() && !readerGone_. An interrupt passes false. So a run that went through every domain but lost a page looks exactly like one killed halfway. The store's queries lose a harvest that is useful and whole as far as the list goes. The tests expect NewestWalkedRun to return such a run, and RunSummary to carry a walked flag.

I'm switching the bool for the RunEnd enum from the store header, which names kStopped, kWalked and kFinished, and passing that through End. The interrupt path becomes kStopped. At the end, an incomplete list, a failed write or a gone reader means kStopped. Otherwise, zero failed pages means kFinished, and anything else is kWalked. A readerGone_ run must stay kStopped even when every page succeeded. The recorder's End and the store's EndRun have to accept the enum too. A test should pin down that a run with one failed page lists as walked but not finished.